The scale benchmark's CPU per packet figure is unreliable. Two runs of the same work at 64 lines can report 29.8 us and 44.6 us, because the CPU time Windows and Wine report for a process moves in coarse scheduler steps, and the measurement window is too short for one step to vanish against the packet count. The measured figure should be stable enough to compare across runs. The output should also state how coarse the process's CPU clock is on the machine, so a reader can judge how fine a row's CPU figure can be.

ProcessCpuUs sums kernel and user time from GetProcessTimes. Each growth row divides the CPU spent over a measurement window by the packets handled in it. Under Windows and Wine that time is charged per scheduler tick, roughly 10 to 16 ms, not per instruction. So a row's CPU per packet carries an error of about one step divided by its packet count. At 64 lines the 20 s window held about 1 300 packets, which makes a 10 ms step worth about 7 us per packet. That is enough to explain 29.8 against 44.6 us for the same work.

The simplest fix is to lengthen the default measure_ms from 20000 to 60000. Three times the packets shrinks the quantisation error to about a third, without changing how any row is measured. A finer clock such as QueryProcessCycleTime might look like the cure, but it is not what the header's "CPU of the whole process (GetProcessTimes …)" promises, and it is probably not what Wine reports faithfully, so I keep the clock as it is and widen the window. The header comment should then say "minute" instead of "window". The command line can presumably still override the window, but that parsing needs a check.

I also want the machine section to print the clock's step next to the page-reread line. CpuClockStepUs busy-spins on ProcessCpuUs until the value has changed twice and returns only the second change. The first change can be a partial step, because the spin starts partway through a tick. The spin burns CPU, so it runs after the rows have been measured, when the machine lines are printed. The value comes out in microseconds and is shown in ms with one decimal. If the clock turned out truly fine, the loop would still end quickly and report a tiny step, which is correct. To check the change, repeated runs at 64 clients should agree much more closely, and the printed step should land near 10 to 16 ms under Wine.